When labels with linear or 2D barcodes are printed or previewed, each barcode goes onto the page as a recorded picture. Every page object then carries a metafile that has to be recorded and later played back on each device. That costs work for every label in a large run, and output that should stay vector is less direct than it could be. Printed barcodes should be kept as the drawing itself, shared by all labels that show the same symbol, and painted straight onto any device. Appearance and size must stay the same, and failed encodings must still print nothing.

Today `TMCBarcode::PrintPicture` encodes the text, builds a `QPicture` with `mc::linear::LinearPicture` and caches it with `printOk_`. `Print` then passes that picture through `PrintPictureAt` to `TmcCanvas::LabelStretchDraw`, which stores it as the page object's `Metafile`. `TMC2DBarcode::RenderText` works the same way. `ComponentPicture` gets the symbol's extent, then records a fill, a clip and the component's `paintBarcode` into a picture, and `Print` caches that picture in `printPicture_`. So every printed 2D or linear symbol ends up as a recorded metafile that each page plays back.

The canvas side gains a small abstract drawing type, `TmcVectorArt`, with `Size` and `Paint`, plus a `LabelStretchDraw` overload that stores it in `TmcGraphicObject::Art`. `Draw` scales it over the box and paints it. On my side I need three things. For linear symbols, a `LinearArt` that holds the encoded `TLinearSymbol` and style and calls `PaintLinear` directly. For 2D symbols, a component-backed drawing. And a fallback for components that are not worth keeping. The cache becomes a `shared_ptr`, so a page keeps its drawing alive even after the next text replaces `printArt_`. It also means labels printing the same text share one object. Null replaces `printOk_` as the "cannot encode" signal.

Not every component can be kept as-is. Datamatrix encodes once in `Prepare` and paints from its grid. The QR, Maxicode and PDF417 components would encode again on each `paintBarcode` call, so painting them live on every page draw would repeat that work. I'll turn `ComponentPicture` into `ComponentDrawing` with a `keep` flag. It always builds a `ComponentArt` that owns the moved component. When `keep` is false, it paints that once into a `QPicture` and wraps it in a `PictureArt`. That way one paint routine serves both paths, rather than keeping a separate lambda as the old `paint` parameter did. The component must be `mutable` because `paintBarcode` is not const. Datamatrix's `paintBarcode` also needs attention, because with width and height set to zero its initial fill shouldn't run. Drawing its dark runs in one `drawRects` call keeps a PDF to one path.

Clipping needs care. The old recording set a clip unconditionally on a fresh painter. Now `Paint` runs on the real page painter, which already carries label clips. So I use `Qt::IntersectClip` inside save/restore, and only when the size is fixed. In fit mode the size comes from the symbol's edge plus margin, so a clip is probably unnecessary there. `Draw` must also refuse a zero or negative `Size` before scaling.

`RenderText` still has callers that want a `QPicture`, so it becomes a wrapper over the new `RenderArt`. If the drawing is a `PictureArt`, it returns the recorded picture directly through `dynamic_cast`. Otherwise it records the drawing once, with the bounding rect set to its size. The header needs a forward declaration and the new member types. `Dump` has to report the drawing's size so page dumps stay comparable.

Tests should pin several things down. A printed linear barcode and each 2D kind produce a page object with `Art` set and `IsBitmap` 0, with dumped width and height equal to the earlier picture size. `RenderText` keeps the same bounding rect as before for fit and fixed sizes. Two labels with the same text share one drawing, and changing the text leaves earlier pages intact. Unencodable or empty text records nothing. A fixed-size symbol larger than its box stays clipped without losing the page's own label clip.